Assembling large sources is slower and uses more memory than it should. Every token owns its own copy of its text. Copying lines during macro expansion, repetition and substitution therefore copies characters again and again. The meaning of a name is cached on each token, so the same name is looked up over and over. The lexer also builds a string for every token, even one-character symbols, and lets each line's token list grow on its own. I want lexing and expansion to get cheaper, with the same tokens, errors and output as today.

Right now `asm_lex` builds an `asm_tok` for every token, and each one holds a `std::string` of its own. Names, strings, backslash-prefixed symbols and even single special characters each get a fresh allocation; a lone special character goes through `std::string(1, c)`. The keyword pointer `kw` lives on the token as a mutable cache. Every copy of a line, for example into a macro body or a repeat, copies all its characters again. `lex_push` moves the scratch line into the output and then reserves 8 again for the next line. `out` is never reserved.

The cause is that a token's text is owned by the token. My plan is to keep each distinct text once per assembly in an interning table, `st->texts`. Each entry is the string plus an `asm_text_info` that carries `kw` and `sym`. A token then holds only an `asm_text` pointer to its entry. Copying a token becomes a pointer copy, and a name's meaning is looked up once per text, not once per token instance. The table hashes transparently by `string_view`. That lets the lexer look up a name straight from the source bytes at `p + b` without building a string.

One-character texts are special. The fallback branch in the lexer handles exactly one special character, and there are only 256 possible values. So I will keep a single static read-only table of those, `asm_text_special`, shared by every assembly, and skip the hash lookup entirely. The catch is that its `asm_text_info` is const and shared. Only names should write to a cache, and these are symbol tokens, so that is acceptable. Any code that caches a meaning on a text needs checking to make sure it never writes into a special entry. The default `asm_text` points at the empty entry of that table, and `asm_intern` returns it for empty text. That way an empty string token and a default token are the same.

`asm_toks` becomes a pmr vector. The lines `lex_push` produces are allocated from `st->arena` in bulk and sized exactly from the scratch line. The scratch vector keeps its capacity, so it is cleared but only reallocated when a line outgrows it, and I raise its initial reserve to 16. I will also reserve `out` at about one line per 24 characters and the text table at `n / 16` buckets. These are rough heuristics, and they only reserve more when the table is smaller than that. `asm_charge` is still called with `asm_toks_cost` before the copy, so the memory limit is still enforced. `asm_toks_cost` itself probably needs a look, because a token's size has changed.

There are edge cases in the error paths. For an unterminated quote, the old code pushed the partial string token before reporting `ASM_E_MISSING_QUOTE`, so the error line shows it. I keep that by always pushing the interned body and then checking `closed`. For a backslash-prefixed string, the prefix stays at the start of `body`, and on error nothing is pushed, as before. Because `asm_text` provides `operator[]`, `size`, comparisons and string concatenation, most callers compile unchanged. The `sym()` check on `s[0]` still works. Code that built tokens with brace-initialised strings has to switch to `asm_tok_make`; macro expansion, `rept`/`irp` and the locals naming are the known cases. The file name in `asm_origin` becomes interned too.

Tests should pin down that token kinds and texts are identical for names, both quote styles, backslash-escaped symbols and strings, continuations and comments. They should check that an unterminated string still reports the missing quote with the partial token on the line. They should confirm that equal texts compare equal whether they came from the special table or from interning. Finally, a large source with heavy macro repetition should give byte-identical output and still hit the memory limit where it did before.